When the bridge host sends a "frames-updated" event, it first joins the session's whole frame log into one string and then writes that string to the websocket. For large logs this copies every byte again on each send. The host should send the log straight from the frames' own stored text instead.

Right now the IpcClient writer coroutine takes the next message as a single buffer and calls ws_.async_write on net::buffer(*next). Getting that buffer means the whole log was already joined into a std::string, through FrameTexts::append_to and frames_updated_payload. That copy is repeated for every event a receiver takes. The outbox now hands over a Payload made of pieces: the "frames" opening, the records' texts and the closing part. So the writer can collect those pieces into a vector of const_buffer and give the whole vector to async_write. Beast still sends it as one text message. Building a flat string here would only move the copy somewhere else.

I skip empty pieces, because a zero-length buffer adds nothing. The pieces point into storage owned by `next`, so `next` has to stay alive until the write completes. It does, since it lives in the coroutine frame across the co_await, but I should confirm that nothing moves it first. The `for_each_piece` call also needs to yield the event wrapper (from event_message_head and the trailing "}"), and I should check that. A test should check that the joined pieces match, byte for byte, the old single-string message, including for an empty frame list.